The person details dialog quietly does things the user never sees. A name longer than its field is cut on storing without a word. A last name typed too long pushes the first name down to its initial, because the rule counts characters that will never be stored. An impossible date such as 31 February is accepted. A baptism dated before the birth passes with no warning. Escape or the close box throws edits away without asking. Answering No to the duplicate-name question closes the dialog and loses what was typed. The dialog should say what will really be stored, catch these cases, and let the user fix them.

Today shortenedFirstName adds the raw sizes of first and last name and compares them with kNamePairLimit. The names are cut to their fields when stored, though, and the header says that is at most 14 characters each. So a 17-character last name counts as 17 when only 14 will be kept, and a nine-character first name beside it becomes its initial for no reason. I cap each side at kNameLimit before adding. That makes the rule judge the pair as it will actually be stored.

The name boxes are to take longer text than the record holds, with a typing limit in the header. That only helps if something tells the user what will be kept. So namesNote has three jobs. It names the first name the rule has already given up, and for that I keep it in shortenedFrom_, set by a shared applyNameRule that both setLastName and firstNameLeft call. It warns, while the first name is still being typed, that leaving the box will shorten it. Failing both, it names each name that will be cut. For the cut check I pull the "kept whole if unchanged" logic out of storedTexts into storedText, so the note and the real store agree. Otherwise an imported 15-character name that was never touched would be flagged even though it is stored whole. setFirstName clears shortenedFrom_, because a newly typed name makes the old one irrelevant, and loadFields clears it too. The test should check that the initial note is already there before the box is left, that it stays after the rule fires, and that it is empty after "Kostas" and after storing.

For dates, refusal should put an impossible date first, naming the field through new message resources and DateLists' own explanation. DateLists still needs possible() and impossibility(). The tests show that 29 February is fine without a year but 30 February never is. impossibleDate only looks at dates the dialog would store. Birth and baptism count only when the publisher controls are visible, so not for a student. Consent counts only when consent is ticked. A baptism before the birth is odd but can be a typo in either date, so it goes in datesNote as a warning and does not block storing. It should follow the same visibility rule.

For leaving, I need to know whether anything changed. At the end of loadFields I snapshot composed(), the extra record and the email. hasChanges then compares the current composed bytes, email and extra bytes, and also counts any pending new members. Comparing composed records, rather than tracking every setter, means that editing a field and typing it back counts as no change. askBeforeLeaving closes straight away when nothing changed. Otherwise it asks Yes/No/Cancel and maps the answer to Store, Close or Stay. The loadFields snapshot also has to happen after a store reloads, so the dialog is not dirty right after OK.

In store, a No to the duplicate question now returns Refused, so the dialog stays open and the user can rename or cancel. Only a full table stays Dropped. I explicitly check InsertOutcome::Dropped and TableFull rather than "not inserted or replaced", and I update the StoreOutcome comments in the header to match. The caller's handling of Refused still needs a look, so it does not show a second message.

Finally, the dialog fixes its width from the widest caption each button can show. For the group button I add groupButtonTexts, which returns groupButtonText for group 0 through ServiceGroupTable::kMaxGroups.